Content-aware fill on a large selection can run for a long time. It reports no progress and cannot be stopped, so the window's background job sits there with no feedback and the user has no way to abandon it. The fill should report how far it has got and honour a cancel request from the caller. A cancelled fill must be told apart clearly from "no source" and from out-of-memory.

Today the kernel's ContentAwareFill takes the image, the mask, the sizes and an optional spread callback. It runs its levels to the end. It returns FillDone, FillNoSource, StatusNoMemory or StatusLimitExceeded, and it has no way to hear from the caller mid-run. The other filters already accept a WorkProgress pointer, for example MotionBlur and PixelFilters::Run. So I'll give the kernel one more defaulted parameter, a WorkProgress* that may be null, after spreadContext, and include its header.

The level loop is the natural checkpoint. Before each level I look at Stopped. After each level I report levelStart[l+1] divided by holeCount, which is the share of hole pixels filled so far. A cancel returns the new StatusCancelled (-3), with the earlier levels already written. That partial state is fine, because SpotHeal works on a copy: it turns the status into OperationCancelledError, and the layer code drops the copy.

Checking per level rather than per pixel keeps the overhead negligible, and it also stays clear of the spread workers. A test should show three things. First, a progress cancelled up front yields StatusCancelled. Second, reported values rise towards 1. Third, a null progress behaves exactly as before.